The benchmarks that rebuild the full layout with extra characters on page 2 are written out twice. The Cyrillic one and the Han one each copy the same body: load the layout text, insert text at the start of each "Page 2 row N" key, write the file, switch, run the frames, switch back, count the character lists and restore the plain layout. Only the row count and the text for each row differ. A fix to one copy is easy to miss in the other, and a new script would mean a third copy. I want one shared body, with each benchmark saying only what it puts in its rows. What they measure must not change.

Today BM_ReloadAndRebuildCharacters and BM_ReloadAndRebuildCjk each carry a full copy of the same routine. Each takes suite(), builds fullLayoutIni(), and loops over the rows. For each row it finds the key "Page 2 row " plus the row number plus a space, and inserts that row's text in front of it. It then writes the ini, runs kSwitchCommand, and runs the frames with rebuildFrame. It switches back, records the "characters" counter from characterLists().count(), and finally writes the plain layout back and rebuilds once. The only differences between the two are the number of rows (4 against 10) and how each row's string is made. The Cyrillic rows are built from hand-made two-byte UTF-8 sequences covering 0x400 to 0x43F plus 64 per row. The Han rows use appendUtf8 for 50 code points starting at 0x4E00 plus row times 50.

I want a function template that takes the state, the number of rows and a callable mapping a row index to its text. A template parameter keeps the lambdas inlined, and the text is built before the timed frames anyway, so std::function would also do. A template is simply the lighter choice. I thought about passing a vector of strings instead. But letting the callable produce each row keeps each benchmark's generator close to its comment and keeps the setup short. I keep the two generators exactly as they are, including the odd hand-built encoding in the Cyrillic one. Switching it to appendUtf8 would be neater, but it isn't part of this cleanup.

The edge cases are the ones the present code already has. ini.find(key) has to find every "Page 2 row N " key up to the row count. With 10 rows this relies on the full layout having at least ten page-2 rows, as the Han benchmark already does. The trailing space in the key keeps "row 1 " from matching the start of "row 10". The restore step and the final rebuildFrame must stay after the counter is recorded, so that later benchmarks start from the plain layout. The comments move with their benchmarks: a general one goes on the helper, and the Cyrillic comment that compares against BM_ReloadAndRebuild stays on the Cyrillic benchmark.

No other code calls these. BENCHMARK registration and frameRuns stay as they are. To check the refactor, I compare the "characters" counters from both benchmarks before and after. They should match, 256 for Cyrillic and probably 500 for Han if every character gets its own list.